A caller of the refinement gets the refined parameters and a status back, but never learns how many refinement steps were actually completed. That includes how far a failed run got before it failed. The step count is needed to report and check convergence, so it should come back on every path, success or failure.

Today VaboOptimize runs its loop until the standard deviation is at most maxdev, stops changing, or maxstep steps are done, and returns only a status. The step counter stays inside the loop. I want a variant, VaboOptimizeSteps, that takes the same arguments plus an optional out-pointer. It writes the number of completed steps on every exit path: zero steps, early convergence, hitting maxstep, and a failure partway through. VaboOptimize probably becomes a thin wrapper that passes a null pointer. That keeps its signature and behaviour for existing callers, which is better than changing its argument list everywhere.

The test should pin the count down precisely. I seed the output with a sentinel (-7) so an unwritten value shows up. Then I check these cases:
- maxstep 0 gives 0.
- maxdev 0 with maxstep 3 runs exactly 3 steps.
- Starting at the exact parameters with a tight maxdev counts 0.
- A perturbed start converges in at least 2 and fewer than 100 steps.
- A mode set that refines rot3 along with five other parameters fails on its first step with status 1 and reports 0 completed steps.